Two failures in landwright-cli are handled badly today. If a subcommand runs out of memory, for example because an input file describes more than the machine can hold, the tool crashes instead of reporting an error. If the tool cannot deliver its stdout output, for example because the disk is full or a pipe has closed, it still exits successfully even though the output is cut off. Both cases should end in a clear message and a failing exit status, and a save that is interrupted should not leave a temporary file behind.

Right now `runCommand` calls `c.run(args)` directly, so a `std::bad_alloc` thrown by any subcommand escapes to `main` and kills the process. The dispatch logic also sits inside `main`, and `main` returns whatever status the subcommand returned. Nothing ever checks whether stdout actually received what was printed to it, so a full disk or a closed pipe still produces exit status zero. I'll catch `std::bad_alloc` in `runCommand`, where the command name is known, and turn it into an ordinary `fail(Error{"sOutOfMemory", ...})`. The editor side reports the same error for map reads and 3ds imports, so the wording stays consistent. Catching in `main` would lose the command name, and catching everything would hide real bugs.

For the output check, I'll move the body of `main` into an anonymous-namespace `run` and wrap it with `checkedExit`. That function flushes stdout and tests `ferror`. On failure it prints a message with `strerror` to stderr. It uses errno when the failed flush set it, falls back to `outputErrno()` (probably the error an earlier write recorded; this needs a look), and says "write error" when neither is available. If the status was `ExitOk` it becomes `ExitFailed`. Any other status is already a failure and is kept, so usage errors keep their own code. `main` also calls `lw::installSaveSignalHandlers()` before anything else, so a signal during a save cannot leave a temporary file.

Tests should cover three things. First, writing to /dev/full gives a nonzero exit status and the stderr message. Second, a usage error is still reported as `ExitUsage` even when the output also fails. Third, a forced allocation failure produces the sOutOfMemory error rather than an abort.